The held-key zapping bench (BENCH_HELD_KEYS) reports how many streams the engine began to open while the channel key repeats. That count comes from the engine's start-file events, which can arrive late or in bursts. So it does not show how many channels the tuner actually asked to switch to. The simulated key press also goes straight to the video control rather than to wherever a real keyboard's press would land. We want the bench to count the channels tuned and to press the key the way a user's keyboard does, so the held-key result reflects real behaviour.

Right now OurPlayer counts loads in drainEvents by bumping loads_ on every MPV_EVENT_START_FILE. The bench reads that as loadsStarted() around the held-key loop. That measures the engine's side, counting events drained from mpv, not the tuner's decision to switch. The question the bench asks is whether only the place where the keys stop causes a stream to open, and that is a question about tunings. The form exposes a TuningState with a tuned signal. I connect a lambda to it in the constructor that increments tunings_. Then the count is exactly the channels tuned, each of which asks the engine to open its stream. The loads_ increment goes away, and the START_FILE branch just keeps its started_ bookkeeping for the restart wait.

pressNext sends the PageUp press and release directly to videoControl. That skips the active window entirely. If the real shortcut handling depends on the focused widget or the active window, the bench is not exercising it. A display without a window manager may never activate our window, so I call QApplication::setActiveWindow on the video's window, set focus on the video, and send both events to QApplication::focusWidget(). If focus still ends up null, I fall back to the form itself rather than dropping the key.

The header needs the renamed accessor, tunings(), and the counter. The bench output key becomes held.tunings, with the usage comment updated to match. The test to pin down: with n presses in quick succession and the 2 s pause, held.tunings should be small, ideally one, and it should match the tuned signals the form actually emitted.